The playback benchmark gives misleading numbers. The seek timing reads the player's core events directly and blocks the GUI thread while it waits, so it fights the player over events and stops the pane from drawing. The first-frame comparison runs plain libmpv with its default scripts while our player turns those off, so the two are not measured the same way. The two-channel drop counts read the wrong mpv properties. I want the timings to be trustworthy, and I want a seek mode without drawing so the decoder's share can be told apart from drawing.

Today `seek` calls `SetPosition`, then `waitForRestart(player.mpvHandle(), 3000)`, and only after that pumps the event loop until `pane->framesRendered()` goes up. `waitForRestart` pulls events straight off the player's mpv handle. That causes two problems. First, the player drains its own events when it has no event window, so the benchmark and the player compete for the same queue, and a `MPV_EVENT_PLAYBACK_RESTART` can be lost. Second, while `waitForRestart` waits, the GUI thread is not pumping events. The core's video output needs that thread to draw, so the wait itself adds to the seek time it is trying to measure.

I'll have the benchmark get events the same way the main window does. A small `RestartWatch` QObject becomes the player's event window for `WM_GRAPH_EVENT`. When the message arrives it drains the handle with `mpv_wait_event(..., 0)` and counts each restart. The seek loop then becomes a single `pumpUntil` over 3000 ms that waits for the restart count to go up and, when drawing, for a new rendered frame as well. The event loop keeps running the whole time. The header says the event window must outlive the player, so I declare the watch before the player. It holds a reference to a `MediaPlayer*` that stays null until the player exists, which means a stray event before then does nothing. The `SetEventWindow` change in the player re-registers the wakeup callback, and that makes swapping windows race-free.

With events handled properly, a `seek-decode` variant is simple to add. It passes a `draw` flag into `seek`, uses `nullOptions()` instead of default options, and drops the frame condition. Output keys get a `seek_decode` prefix so the two runs can sit side by side. The usage text and the comment at the top of the file need to mention the new mode.

For first-frame, the player turns off the script hooks that every load waits for, so comparing it against a default libmpv is not fair. `bareLibmpvFirstFrame` gets a `lean` flag that sets `load-scripts=no` and `ytdl=no`. The lean run becomes the reference for `first_frame_ratio`. I also keep a defaults run, reported as `first_frame_libmpv_defaults_ms`, so the cost of those hooks is still visible. All runs stay interleaved so they share the same machine load. The warm-up uses the lean path.

In two-channels I had the mpv property names wrong. Decoder drops are `decoder-frame-drop-count` and VO drops are `frame-drop-count`. `vo-drop-frame-count` is probably an older alias, and it is not what I meant to read. I also want the arguments captured before `QApplication` is constructed. It takes `argc` by reference and may strip the options it recognises from argv. Reading the arguments first means the bench sees exactly what was passed to it.

This is a benchmark, so the tests live elsewhere. The player test for replacing an event window pins down the lifetime guarantee the watch depends on. To check the benchmark itself, I run `seek` and `seek-decode` on the same file and expect `seek_failed 0` and `seek_decode_failed 0`, with the decode median below the drawn one.